The picture editor's warning about characters a font cannot draw is unclear. Today it reads "5x8 (pixel) non ha 1 dei caratteri scritti". It should say plainly that a font is missing characters from the Testo box, and pixel fonts should be labelled clearly as pixel fonts.

Today `Refresh_Text` counts the characters the chosen font cannot draw and writes "%1 non ha %2 dei caratteri scritti: non vengono disegnati." into `lbl_Stato`, with the bare font name in place of %1. With a pixel font this gives "5x8 (pixel) non ha 1 dei caratteri scritti". Nothing says the first words are a font name, and "scritti" does not point clearly to the Testo box. I am making the message start with "Il font" and end with "dei caratteri del testo". I am also renaming the pixel fonts in the list from "(pixel)" to "(font a pixel)". The editor now reads its fonts through `fonts_.List()` and draws the line with `fonts_.Line`, so the naming probably lives with that font list, and it needs a look.

The editor-window test has to follow both changes. It picks the font by its full name through `Set_Text_Options`, so it must pass "5x8 (font a pixel)". It must also expect the new wording for "I漢", where only the one character 漢 is missing, giving a count of 1. The earlier check for the empty-text message and the drawing steps that follow stay as they are.